In the code that handles a refused deletion beneath a parent folder, one condition runs onto a single very long line. Nearby, a private method is declared in the middle of the data members, and a test's comment and expected-message string are hard to read. The behaviour should stay exactly as it is, with this code made easier to read and keep up.

In BeneathParent::FailDeletion, errno is captured and then checked in a single long condition. It is EBUSY, isRoot_ is false, statx on name_ under dir_ succeeds without following symlinks or triggering an automount, and STATX_ATTR_MOUNT_ROOT is set in both the attributes and their mask. All of that but the STATX_ATTR_MOUNT_ROOT test sits on one line, with that test on the next. I'll break the condition after the isRoot_ test so the statx call gets its own line. Nothing about the logic or its order changes. The mount_ trimming of trailing slashes stays as it is.

In the header, the private Resolve declaration sits between isRoot_ and path_. I'll move it to the top of the private section with a short comment that it resolves using the given openat2 flags, leaving the members together. In the MountInSourceTest case, the comment about plain.txt gets a clearer wording: its turn comes after its folder usb's. The refused-message literal gets a different line split. The joined text must still match the logged error exactly, so the test should pass unchanged.